The player's stage window only notices when it is closed: the SDL event loop drops every mouse move, click and key press, so a movie running in the window cannot react to the user. Mouse and key events from the window should be kept, in order, and handed to the player so Lingo scripts get the mouse position, button and key events as in Director.

Today SdlStageWindow::Closed() drains SDL_PollEvent itself and looks only for SDL_QUIT, a window close, or Escape. It sets closed_ and throws everything else away, and nothing else ever sees an event. The StageWindow interface is gaining a TakeInput() that returns the mouse and key events since the last call, oldest first. So the SDL window must stop discarding them. I move the polling loop into a private Poll() that both Closed() and TakeInput() call, so neither loses events the other needs. Poll() converts each event with WindowInputFromSdl and queues whatever comes back in a new input_ vector. TakeInput() hands that vector over with std::exchange and leaves it empty.

Mouse coordinates have to be related to the window's current size, and the user can resize the window at any time. So I ask SDL_GetWindowSize for every event instead of caching the size. Escape must keep closing the window and must not arrive as input. That depends on WindowInputFromSdl leaving it out, so I need to check it there. A test should pin down ordering, that a second TakeInput() comes back empty, and that events polled through Closed() still reach the next TakeInput().